When the host polls on a fixed period, the learner's check of what the host does after a refused reply (a reply with a wrong CHKSUM) cannot reliably tell "waits its time-out out, as for a lost reply" from "starts a new round at its period". If the waited-out time-out ends before the next period boundary, both behaviours put the next round's first request at the same moment, so the learnt profile may record the wrong behaviour. The probe should produce a distinguishable result for periodic hosts. When it cannot, the profile's notes should say so. A leftover debug print should also go.

Today `refused()` arms a "chksum" fault on the next reply to kProbed and looks at what the host asks next. A retry of kProbed means as_lost. The round's next request is judged next_request or as_lost by its timing. A kFirst means a new round, measured against the time it would start. For a host driven by a period, that time is the later of the round's start plus `period_` and the moment the line is free. The trouble comes when the host waits its time-out out after the refused reply. If that wait ends before the period comes round, the next kFirst still waits for the period. A "new_round" host and an "as_lost" host then both show the new round exactly at the period, and the timing comparison cannot tell them apart.

The cure is to make the waited-out time-out end past the period, so that an as_lost host's next request lands visibly late. I cannot change the host's time-out or period, but I can push the refused request later in its round. I do that by making the replies before it slow yet still taken, so the host accepts them and carries on. The late faults already exist ("late=<ms>"). What `play()` lacks is a way to lay down several faults in one round, each armed once the previous request has been seen. I am giving it an optional list of steps (cid2 and fault) that it works through in order before arming the main fault. The default is empty, so the other callers keep their behaviour.

For both kFirst and kProbed to come before the refused one, the refused request cannot be kProbed. I am moving it to the request at 0x44. That value is the same as kLostToo, and I name it kRefused so the intent reads. The stretch can then fall on kFirst and kProbed. How much stretch is needed depends on where kRefused normally sits in its round. So `clean()` also records `refused_at_`, the offset of a clean kRefused from the start of its round, taken through `round_start`. The amount needed is the period minus the time-out minus that offset, plus a kSlowMs margin. Each of the two earlier replies is delayed by at most half the time-out, so it stays well inside the time-out and is taken rather than given up. I stop once nothing more is needed. The whole stretch is skipped when the host is not periodic.

One edge case: a period can be long compared with the time-out. Two delays of half a time-out each may then not be enough. In that case I do not pretend the result is clean. I push a note to `notes_` saying the two outcomes look alike, and I still classify as before. `refused_at_` starts at 0 if no clean kRefused was seen. The stretch then errs on the large side, which only costs time. The classification after the fault has to follow the rename: a retry is now a repeat of kRefused, and next_request means `next_in_round(kRefused)`.

While I am in `late_probe`, I am also removing the LEARN_DEBUG `fprintf`. It was diagnostic scaffolding and has no place in the learner's output.

A test should simulate a periodic host whose time-out plus kRefused's offset falls short of the period. It should check that as_lost and new_round hosts now produce different classifications. It should also check that `play()` arms the steps in order and bails out with nullopt when a stepped request never comes. Finally, it should confirm that the note appears when the needed stretch exceeds what the two half-time-out delays can give.